On a CD2650 disk image, a file's block range can overlap another file's blocks or the file list's. This happens when an archived image is damaged. Today it is not clear that the listing reports such overlaps. Nothing stops DEL or REN from writing to blocks that another file also holds. The listing should name each shared block. Deleting or renaming either file should be refused with a reason that names the other owner, and the image should stay unchanged byte for byte.

CD2650 files are contiguous ranges. Each directory entry holds a start track/sector at bytes 28–29 and an end at 30–31, so a block number is track×9 plus sector minus 1. If one byte of a range is damaged, the range can run into DOS.SYS or into the file list. Deleting either file would then free blocks the other still needs. Renaming rewrites the file list while it is in that state. I want the listing to say "Block N is used by 2 files!" for a block shared by two files, and "Block 17 of the file list is used by 1 file(s)!" when a file starts in the list's last block. cd2650_dos_delete_file and cd2650_dos_check_filename should return false and give a why that names the block and the other file. I am reporting the conflict rather than trimming ranges or picking an owner, because any guess could destroy the data that was meant to be kept.

The test makes USER.NAME start in DOS.SYS's last block, computed from entry 0's end bytes. It pins the exact listing line and the delete reason "block N is also DOS.SYS's". It checks the rename refusal from the other side: "Can't rename \"DOS.SYS\": block N is also USER.NAME's!". It also confirms that deleting DOS.SYS is refused. Then it compares the whole image with a copy taken before these calls. Finally it moves the start to track 1, sector 9 to cover the file-list case. BINBUG's chained files and the walk tests get matching treatment, which probably needs its own review.